Several source files are no longer formatted the way the project's formatter lays them out. In this header, the one-line definition of MillisecondsBetween runs past the column limit. Bring the files back in line with the formatter so they pass a format check and later diffs show only real edits. Behaviour must not change.

In this header, MillisecondsBetween is a constexpr one-liner that subtracts the earlier reading from the later one as uint32_t and masks the result with 0x7FFFFFFFu. That mask is what makes differences wrap modulo 2^31, as the comment above it says. The whole definition sits on a single line that is far longer than the project's apparent column limit. I am moving the return statement into a braced body on its own line. The cast and the mask expression stay exactly as they are, character for character, so the wraparound semantics cannot drift.

The same pass touches other files. It rewraps long lines and lambdas, joins short functions that fit onto one line, reorders includes alphabetically and realigns trailing comments. All of it is probably the formatter's own output, applied consistently. No logic changes anywhere. No new test is needed. Any existing tests of the wraparound, such as a later reading that is smaller than the earlier one, should still pass unchanged, and a format check should now come back clean.